When an integrity check finds tens of thousands of issues, its done event payload is megabytes of JSON. It goes into the page script as an object literal, which the script parser takes seconds to parse. Large event payloads should reach the page as quickly as large command answers already do.

Today settle_script already handles big answers. From kLiteralAnswerLimit on, it wraps the answer as one JSON string passed to JSON.parse, because parsing a string is much faster than parsing a huge object literal. emit_script does not do this. It always inlines ascii_json_text(payload_json), so a check's issues arrive as a literal of any size. I will factor the small-or-large choice into a helper and use it in both scripts. Keeping the threshold and escaping in one place stops the two paths from drifting apart. The helper leaves settle's error and empty-answer cases alone.

The bridge test should pin down that a payload at the limit is emitted as JSON.parse of json_string(big), just as the settle case is. The existing watch-log case should still pass: its small payload stays a literal, with U+2028 escaped. The header comments for both functions need the 64 KiB rule added.